Voice clips from different speakers come out at uneven volumes, and nothing in the tool evens them out. I want an option that brings each speaker's voices to a chosen integrated loudness in LUFS, with one gain per speaker. It should be available from the command line as --loudness and also in the builder window.

The descriptor table is the single list of every stored option. Each entry gives its key, stored name, kind, default, CLI name, region and label. Nothing in it describes loudness, so neither the window nor the CLI can offer a target. I'll add two entries, mirroring how the pause works. One is a flag, isLoudness, that defaults to false and has no CLI name of its own. The other is a numberText target, loudnessTarget, with default -14, CLI name "loudness", and a range of -70 to 0 shown with "（LUFS）". Passing --loudness sets the target and switches the flag on. Both entries belong to the builder region.

A single numeric field where some sentinel means "off" would be simpler. I'm not doing that because the pause pattern already separates the switch from the typed text, and settings code, validation and the window probably expect that split. The rest follows from that choice. The OptionKey enum needs both keys and the settings class needs accessors. Validation should parse the target and yield std::nullopt when the flag is off. ConversionOptions needs an optional target, and the export has to carry the measurement run so it can be cancelled.

Tests should pin down three things. Each measured speaker's clips get the same adjust-volume gain in both document forms. Without a target, no clip gets a gain. A cancelled measurement writes nothing and raises no alert.